When a job's setting commands are written to a file instead of being sent to the printer, the driver gives the user no message saying where they went. It should confirm that the job has been written to a file, in both English and Chinese.

TextsIn(bool chinese) returns a Texts table of user-facing strings, with one English and one Chinese initializer list in the same order. Today there are messages for commands sent to the printer and for a send error, but none for a job written to a file. The new message belongs right after the send-error text in both lists. It ends with "\r\n" so the caller can append the file path on the next line.

Because the Texts fields are probably filled by position, I have to insert the string at the same index in both languages. I also need to add a matching member to the Texts struct in that same position, or every later message, such as the reset prompt and "Printer has been calibrated.", will shift onto the wrong field. The code that writes the file then needs to show this text followed by the path. A test should check that both language tables give the new text and that the reset and calibration messages still map to their correct fields.